This file does not match the project's formatting style. A few statements run past the column limit or wrap differently from what the formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

There are three spots in this file. The one-line `half`, which returns `grid * 0x1p-53` above `0x1p-1022` and `infinity` otherwise, is too long for one line, probably past 80 columns. The ternary that assigns `estimates[i]` in `distance_estimates` keeps `squares > 0.0` on the assignment line, unlike the formatter's layout. And the `run_pass` call in `form_moments` breaks its arguments where the formatter would instead break after `pass =`. I will run the formatter over the whole file rather than fix these by hand, so that a second run makes no changes. Hand edits tend to drift from the tool again. Other files are probably getting the same sweep, and their include order and line wrapping may need a look too.

The main thing to guard is that only whitespace and line breaks move. The expressions in `half`, the `estimates[i]` ternary and the `run_pass` call keep the same operands and order. No new test is needed here. The existing bit-for-bit tests against the scalar reference should still pass unchanged, and a fresh formatter run on the file should leave it as it is.